The page editor takes pointer positions as integer window pixels. It treats them as if the page sat at the top-left of the editor client. That stops holding once the page is offset inside its area or the view is scrolled or zoomed. Presses, hovers and outlines then land at the wrong place. Pointer input should carry the view position as it is and be mapped through the view mapping. The editor tests need to follow the new mouse entry points.

Today TMouseEditor::FormMouseDown, FormMouseMove and FormMouseUp take two ints. The Qt side builds them by rounding the event position to a QPoint and mapping it from PageArea to the client window. The editor then checks OnPage and calls PagePosition on those raw pixels. Hit testing and band start use the same window pixels, and the outline pieces are clipped against PageClientRect. So the page offset and origin inside the area never enter the calculation.

The fix is to pass a WindowPoint with double coordinates. The editor turns it into page pixels for hit tests, bands and outlines, and into millimetres for drags. The Qt code moves the outlines back into area coordinates when it draws. That changes the signatures the test fixture calls. In this test file, Drag should build a WindowPoint from millimetres with the same Px rounding as before, so existing expectations about pixel positions hold. A small At helper does that.

The RecordingWindow stub overrides ShowPopup, which probably now takes doubles, so its parameters follow. RealPoint is leaving the mouse-editor header, so I still need to check where the fixture's Drag gets it from. The tests should pin down that clicks and drags at given millimetres still select, move and place as before. A test with an offset or scrolled page would be worth adding.